The replay plot and the status monitor's new live chart should draw a recording's values in the same colours. A value charted live should look the same when its recording is replayed. Today the replay palette is a separate hard-coded list of eight colours, so the two can drift apart.

Today replayLineColors() returns its own static array of kReplayMaxLines colours: blue, green, red, magenta, teal, orange, purple and olive. The live chart that now sits under the monitor's values marks each clicked row with the colour of its line. If replay keeps a private palette, the same recording could be coloured one way live and another way on replay. The clean fix is to have a single source. Replay should return the live chart's palette, liveValueColours(), from livechartdata.h, and not copy the values into a second table that someone could later edit on only one side.

The returned reference keeps its type, std::array of kReplayMaxLines colours. That only holds if the replay limit and kLiveChartLines are the same count, so I assert it with a static_assert. If the two constants ever differ, the build breaks instead of indexing out of range. Callers of replayLineColors() stay the same. A test should check that, line by line, the replay colours are the live chart's colours.